The game's random generator carries a test-only hook in its public interface: any code that holds a generator can force its next values, and the generator's own code decides between live and headless behaviour. The game should see only a plain generator that returns a number in a range. Scripting values belongs with the other headless test controls, in the test support that the game never links. The spawn tests that script draws must keep pinning the same behaviour. Word placement also needs its exact edge cases covered: margins that just touch, words that just fit, fractional widths.

Today fw::Random exposes Script(std::vector<int>) next to InRange. Its Impl holds a std::mt19937 and a std::deque<int>, and InRange pops a scripted value first and returns it as it is, even out of range. The constructor asks Runtime::headless() to choose between seeding from the test's seed plus a per-generator counter and seeding from std::random_device. So the game-facing header names a test hook, and System.cpp includes Testing.h and keeps test state such as the seed, the generator count and the gestalt overrides. The production code and the test world are mixed together.

I want Random to hold nothing but a stream obtained from the current platform. The live platform seeds it from entropy. The headless platform seeds it the way it does now and can queue scripted values. The deterministic mapping from the engine to [lo, hi] moves into a free function that takes the engine, so both platforms share one rejection-based mapping and seeded runs stay the same on every standard library. Scripting then has to go through the test library. It needs to reach a generator's Impl, so Impl becomes a public forward-declared struct and a friend accessor returns it. The game still cannot do anything with it, because the definition lives in an internal header.

I could keep Script and only hide it behind a macro, but the header would still advertise it, and the game binary would still carry the logic that picks a mode. A free function in fw::test taking a Random& keeps every call site almost the same: w.rRandom->Script({...}) becomes fw::test::ScriptRandom(*w.rRandom, {...}). That is a mechanical rewrite. It touches the spawn, typed, tick, missed and sound tests and the system services test, and none of those tests changes what it expects. ScriptedValuesComeFirst should keep asserting that scripted values come back in order and unchanged, including 99 and -1 from InRange(1, 10), so the headless stream has to preserve that rule and then hand over to the seeded engine.

While I am in the spawn tests, I am tightening PlacementKeepsWordsInsideThePlayFieldAndApart. The table gives a starting x, a width, the previous x and the expected placed x. There are cases for a word whose margin ends exactly where the previous word starts, which stays at 320, and for one pixel more, which overlaps and moves to 421. Near the right limit, x 595 with width 50 moves right and ends exactly on the limit at 695, while 596 has to go 200 to the left. A width of 50.5 at 595 also crosses the limit, which checks that fractional widths are not rounded away. In the too-wide sequence I add 101, which lands at 1, next to 100, which lands at 50, so each step of 200, 100 and 50 has both sides of its boundary covered.

Other places have to move too. Testing.h now forward-declares Random and the controls. Click-style helpers such as fw::test::Click replace direct Click() calls on canvases, so the sound wait test changes for the same reason. System.h drops its "headless:" notes and the <vector> include. The headless seed and gestalt state probably move into the platform layer, and the MsgBox and ShowURL recording still needs a look after the split.

The tests should pin down three things. Scripted draws are consumed in order, one spawn draw per tick. Values come back unchanged even when they are out of range. After the script runs out, the seeded stream takes over again. The placement cases should fix each inclusive and exclusive boundary.